Rewrites that go through symbolic links still work from a resolved path string: the program turns the path into a canonical one and later opens that string again. This is fragile when links sit in the way. A link owned by another user, pointing at a file that user does not own, is followed like any other. Such a link should not be followed at all: the file behind it is neither read nor written, and the program reports that it cannot open it. The rewrite tests must check where a path really lands and this refusal.

Today the test `percorsoReale` checks `filesicuro::percorsoReale`, which returns a path string. A name not there yet comes back as given, a chain of links leads to the final file, a dangling link leads to the file it names, and a loop gives an empty string. The rest of the code then opens that string again. In the backup code, `statoCartella` stats the folder by path and `sonda` then opens the file by path, as two separate steps. Between resolving and opening, the path can point somewhere else. Nothing looks at who owns a link or who owns its target.

The safe-file code is moving to a walker, `cammino::raggiungi`, which fills a `cammino::Posto`. The Posto holds an open descriptor for the folder and the last name inside it. Opens then use `O_NOFOLLOW` relative to that folder. `adatto` rejects a file whose owner the Posto does not allow, through `proprietarioAmmesso`. So the test can no longer compare strings, because no string comes out. I rename the test to `collegamenti` and write a small lambda, `arrivo`, that describes the place reached. If the walk fails, it returns "errno N". Otherwise it fstats `p.cartella()` and pairs the folder's identity (`identita(st)`, probably already used elsewhere in this test file) with `p.nome()`. Comparing by identity rather than by text means it does not matter how the folder was spelled on the way. The same four cases stay: a file not there yet, a chain, a dangling link giving `manca.ccp`, and the giro1/giro2 loop, which must now fail with `ELOOP`, not an empty string. I read errno inside the lambda right after the failed call, before anything can change it.

I considered keeping `percorsoReale` as a test helper. But a string invites re-resolving, and checking it would not tell me what the walker actually hands to the open calls. Testing `raggiungi` directly pins down the thing the writes depend on.

The bigger change is in `riscritture`. For `Tipo::CollegamentoAltrui`, the rewrite can no longer succeed, and it also fails earlier than the ordinary failure, so `esegui` gets an `illeggibile` flag. It defaults to false, so the other callers are unchanged.

For Eliminazione, pressing `cmdPrimo` already fails to read the file, and the message must be exactly "Impossibile aprire il file.". After `imgGuida`, the failure is no longer the protection-attribute text. It is a message starting "La cancellazione può essere applicata soltanto ad un cedolarino", because no slip is loaded. I check this with `startsWith` rather than an exact compare, since I only want to pin the start of that text.

For Password, the store cannot be read, so `avviaProgramma` must fail and the last message title must be "Programma non installato correttamente". In that case `riuscita` is false and the branch exits early, since no window exists to press `lblCambia` in. Whether the remaining kinds of rewrite need the flag still needs a look. For now I pass it at the call site in `riscritture` as `tipo == Tipo::CollegamentoAltrui`, with a comment saying the file is neither read nor written.

The test should then show that, for this type, the file's contents after the attempt equal what was there before. That is, the existing "not gone through" comparison covers it once `riuscita` is false.